The start-up screen controller offers no way to empty the app's cached data. Pictures stay in memory and on disk, and URL responses stay cached, with nothing to throw them away. We want a single call on the controller that clears all of these, so stale or corrupted content can be discarded, for example before reconnecting.

Today InitViewController only drives connecting, shows the HUD and puts up one retry alert at a time. Nothing in it touches the image cache or the URL cache. The picture cache is reached through ImageManager::sharedManager()->imageCache(), and URL responses are held separately in URLCache::sharedURLCache(). Clearing only one of them would leave the other to serve stale data, so the new method has to empty all three stores: image memory, image disk, and URL responses. I use the shared instances, not a cache of the controller's own, because those shared instances are what the rest of the app loads from.

The header needs a public declaration with a short comment. The source file needs to include the image manager and URL cache headers. The image disk clear probably runs on the cache's disk queue, so a test should drain that queue first, using settleDisk or getDiskCount on the rig. Then it can check that getDiskCount is zero and that a memory query misses. Clearing already-empty caches should also be harmless.